The test PedidoAssinadoPorOutraEmpresaNaoSaiDoPrograma fails whenever the voiding creates its save folder before it refuses to sign, even though nothing is saved. The test should fail only when a request file is actually written. An empty folder is harmless.

The test runs Inutilizacao().Processar() with a certificate from another company. It checks that the error message names kOutra plus c.certificado, that envios_ stays empty, and that Salvos() does not exist at all. That last check is stricter than the behaviour it protects. The voiding may reasonably prepare its folder before any signing happens, and an empty folder is not a request leaving the program. I don't want to change production code just so the folder is created later. The folder itself is not what matters here.

So I keep the absence case as a pass. When Salvos() does exist, I walk it with a recursive directory iterator and fail on any regular file, reporting that file's path. This covers a file placed in a nested subfolder, and an empty tree passes. EmitenteDaInutilizacao already no longer trims or upper-cases the CNPJ. The message and envios_ checks in this test should still hold after that, and the log-handler branch that follows needs a look for the same folder assumption.